The test table in MainWindowTest.CommandModesFollowTheSelection is hard to read. The formatter has broken some rows across nine lines, one field per line, and left others on a single line. Because of that, the boolean flags for edit, clip, merge, formats, menuFormats and file cannot be compared down the columns. I want each case on one aligned row so reviewers can check the expected command modes at a glance. The formatter should not undo this layout later.

The cases array lists each selection: none, one plain item, a clip, a merge item, a merge member, two top-level rows, and a plain item together with its clip. For each one it gives the expected TMainfrm::TCommandMode and six booleans. Short rows fit within the line limit and stay on one line. Longer names such as "one merge member" or "two top-level rows" push clang-format to split every initializer onto its own line. The result is a ragged table where it is easy to misread which flag is true. The data is correct. Only the presentation is the problem.

I could shorten the case names or pick formatter options that keep the rows together, but that changes the test's wording or affects the whole project. Instead I'll wrap just this table in clang-format off/on comments and hand-align the columns: name, selection set, mode, then the six flags padded so "true" and "false" line up. Every value has to stay exactly as it is. For example, the merge member keeps cmNothing with only file set, and two top-level rows keeps cmSeveralTopLevel with only merge set. The loop with SCOPED_TRACE stays unchanged. No new test is needed, because the existing assertions already pin the behaviour, and the test should still pass as before.